The reprint-cards window and the card-lists window are not reachable from the main window. The reprint commands (the context-menu item and its button) and the card-list menu entry do nothing. They need to open their windows so operators can reprint issued cards and print card lists.

The main window's commands get their openers in installWindowOpeners. A comment there lists the windows that do not exist yet and the commands they belong to, and TfrmReedit and TfrmImpress are still on that list. A command with no opener stays disabled on every control, so PmReeditCartesClick, Button5Click and MenuImpressListeCarteClick are dead. Both windows now exist as printing/frm_reedit and printing/frm_impress. They still need two things: an entry in the program window registry, so openWindow can create them by name, and openers on those commands.

In this file I register "TfrmReedit" and "TfrmImpress" next to the other work windows, with plain factories. I leave the last flag at its default, the way the other work windows are registered. Only the progress dialog passes false, because it keeps one instance for the whole run. The names must match the strings the openers pass to openWindow exactly.

In the command file, both reprint commands share one opener, set in a loop, and I take the two windows off the pending list. A test should check that all three commands are enabled and that each one opens the right window.